Several C++ sources in the picture-decoding code no longer match the project's formatter output. Running the formatter over them rewrites one-line helper bodies, rewraps long calls and conditions, and realigns nested ternaries, so any formatting check fails and unrelated edits pick up noise. This affects the HEIF reader, the CMYK JPEG reader and its caller, and the colour conversion code. I want these files to match the formatter exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs contain only real changes.

In the HEIF reader, the small deleter helpers releaseHandle and releaseImage each put their body on the same line as the signature. The validity check in readHeif has one condition line, the comparison of heif_image_get_bits_per_pixel against 32 or 24, that runs past the formatter's column limit. The ColourConversion constructor call breaks its arguments in a different place from where the formatter wants them, and the nested ternary that picks Format_RGB888 or one of the RGBA8888 formats is aligned one column off. The other files have similar drift: readCmykJpeg's signature and its call site wrap differently from the formatter's choice, and so do ColourConversion::convert, the cmsOpenProfileFromMemTHR call, the alpha-copy flags ternary, the srgbTransfer condition and the cmsCreateRGBProfileTHR ternary. The cause is probably code written or edited by hand without running the formatter afterwards.

I could fix each spot by eye, or loosen the formatter settings until they accept what is there. Neither is a good choice. Fixing by eye tends to miss cases such as the one-column ternary offset. Changing the configuration would move the problem to every other file. So I run the formatter itself over the affected files and take its output as it comes, including the expanded helper bodies, even though the one-liners read well enough.

Nothing here changes what the code does. Every edit is whitespace or a line break, with no tokens reordered. I still want to check that the wrapped boolean conditions and ternaries group the same way. The rewrapped bits-per-pixel test still compares against the same parenthesised ternary, and the flags expression still only changes where it breaks. The check to rely on is that the formatter leaves all these files unchanged when run again, that the project builds, and that the existing decoding tests give the same results.